When a passkey operation ends because the user cancels it, it times out or the site goes away, the keyring-unlock wait it started keeps going. The operation does not answer, and the main loop can stall. An ended operation should answer at once. Any unlock prompt already on screen should stay with the user, and the user's answer should still count.

The presence context (the class holding `app_`, `reason_`, `invalidated_` and `pending_`) already has `invalidate()`. It fails a pending or later `verify_user` and withdraws the password prompt. The key store is gaining an asynchronous `prepare(may_create, cancellable, done)`, which unlocks the keyring through the desktop prompt. That step has no tie to the context's lifetime. I want one cancel signal per operation that every asynchronous step can share. So the context holds a `GObjectPtr<GCancellable>`, exposes it through `cancellable()`, and `invalidate()` cancels it. I am not adding a separate invalidation callback, because GIO calls already take a `GCancellable`.

I forward-declare `GCancellable` so the header does not pull in GIO. The cancellable probably needs to be made in the constructor, and the .cc needs checking for that. If invalidation comes before `prepare` starts, the cancellable is already cancelled and `prepare` should end at once. A test should show that ending a ceremony while the unlock prompt is up answers quickly, and that the user's later answer still unlocks the keyring.